The cake mini-game's header keeps related state as loose pairs of fields: the hovered cell's column and row and the previous hovered cell as four separate ints, and the screen shake's clock and phase as two floats. The circus game duplicates the shake pair. This makes comparisons and resets error-prone. Group each pair so it is handled as one value, with no change in behaviour.

Today CakeMiniGame holds hoverCol, hoverRow, prevHoverCol and prevHoverRow. GameTick compares them field by field and copies them across one at a time. The shake is stored as shakeTime and shakePhase. StartLevel resets both, and PopBomb sets both. StepShake takes two float references. CircusMiniGame repeats the same shake pattern with shakeT. Each pair only makes sense as a whole, so I'll give the hovered cell a small CellPlace struct with a defaulted operator==. That turns the change check in GameTick into a single comparison and the update into a single assignment. I'll use the shared ScreenShake type, which has a Start(phase) helper, for the shake in both games. I'll also make kBomb and kHourglass an enum so the special cell kinds read as one set. Their values stay 5 and 6.

Every caller has to follow: UpdateHoverGroup, PlayClick, Draw, StepShake's signature, the circus Draw and EndCollapse, and the tests that poke hoverCol, hoverRow and shakeTime. The defaults have to match the old ones exactly: col and row start at 0, and t starts at -1 so no shake is running. The existing tests should keep passing. The bomb test's check that the shake clock reads 0 after a bomb should now read it through shake.t.